A multipart/alternative message whose body was read as its own alternative part must not count as having its body rebuilt under the message's own boundary. Only a message that really got an added top-level body part should. Otherwise unchanged alternative messages are written out wrongly.

IsRebuiltMultipart takes the first part after the head and calls the body rebuilt when that part is not marked kHeaderAsRead. The alternative-body constructor now marks its part only kFirstAlternative and no longer adds kHeaderAsRead. It also stops copying all of the message's content fields. So with the current test, a plain multipart/alternative message looks as if a body had been added. I could put kHeaderAsRead back on that part, but it was dropped on purpose: its header is no longer the message's full set of fields. The better fix is to accept either flag as "the message's own body". IsType with the two flags OR-ed together probably means "any of these bits"; I need to confirm that before relying on it.

AddBody has to change the same way, so the alternative body is turned into a part of its own when a body is added. MakeOwnPart already clears both flags. A test should check two things: an untouched alternative message is not seen as rebuilt, and adding a body to one does make it rebuilt.